Ranking a field best first with `BestFirst` uses a general comparison sort whenever the field has no negative zero. Large fields are ranked often, so I want that common case to scale better. The output must not change at all. Numbers must come in descending order with blanks last. When a -0 is present, each zero must keep its sign and its place among the other zeros. I also want a test that checks this against the plain definition, for scores of every sign and size, so a faster ordering cannot drift from it unnoticed.

Right now `BestFirst` uses `stable_partition` to move blanks to the end. It then checks the numbers for a negative zero. If it finds one, it calls `stable_sort` with `greater<double>`. Otherwise it calls `std::sort`, because with no -0 equal values cannot be told apart, so stability does not matter. That fast path is where I want something that scales better than a comparison sort.

We already have `host::OrderedBits`, which turns a double into a `uint64_t` whose unsigned order follows the numeric order. If I complement each key, ascending key order becomes best first. I can then hand the keys to `host::RadixSort<8>`, using each byte as a digit. Probably the whole key decides the order, so stability inside the radix sort should not matter for correctness, but I still want to check how it is written.

To write the scores back I need the inverse mapping, so I will add it next to `OrderedBits` in the host header. The -0 path has to stay a stable comparison sort and return early. By its bits, -0 gets a different key from +0, so a radix sort would put the two zeros in a fixed order instead of leaving them where they stood. Blanks are partitioned out before any keys are built, so they never reach the radix sort.

The test should compare the result with a `stable_sort` that puts blanks last, checking both equality and `signbit` at each position. The inputs should be random fields of varied size built from negatives, -0 and 0, ties, tiny and huge magnitudes, and blanks. Half the rounds should have their -0 turned into +0, so the fast path is exercised as well.